Sizing the density chart to fit its labels is slow. To find the plot rectangle, the tool renders the whole chart off screen up to three times, drawing every series each time. A profile can hold tens of thousands of points, and a map is just as costly, yet only the layout is read back. Measuring should yield the same layout as a real paint without drawing the data.

Today there is one paint path. PaintTo sets the client size on geometry_, copies hooks_ so that a hook can replace them mid-paint, runs PaintChart, and stores the result in layout_. The density tool's ResizeChart gets that layout by calling RenderImage(1) on each of its passes. This draws the series in full at the chart's real size, only to throw the picture away. My plan is to move the body of PaintTo into a private PaintWith that takes the hooks by value. PaintTo then passes hooks_, and the by-value copy still guards against a hook replacing them during the paint. The public measuring call paints into a 1×1 premultiplied ARGB image with antialiasing on, forExport true and scale 1. That matches the settings the outputs use, so label room comes out the same.

Its hook set carries only BeforeDraw. That hook can change the layout, so it must run, but every other hook is left empty, and those probably include whatever draws the series. The painting_ guard and the SetClientSize call stay shared, so repaint requests during a measurement are still dropped. ResizeChart switches to the new call, and I should still check whether any other callers use RenderImage just to measure. A test should pin down three things: the measured layout equals the layout from RenderImage at the same size, BeforeDraw fires during a measurement, and no series drawing happens.